When applying or removing a folder customization fails, the status line only says "IO Error". The user cannot tell which file was the problem or why: a folder that does not exist, or a desktop.ini that is read-only. Failures should name the path and the reason, and that reason should stay readable on the status line. Icon handling is also getting stricter: icons inside libraries, and files that are not icons. The shell-notification tests must keep checking which shell events are announced, without depending on the exact failure wording or on made-up icon paths.

The shell-notifier tests drive FolderCustomizer::Apply with icon paths like C:\a.ico and C:\b.ico that never exist on disk. They also expect a failed Apply on a missing subfolder to return exactly "IO Error". Both assumptions are about to break. Failure text now carries the path and a reason, such as "<path> does not exist". The icon field is also becoming something the customizer interprets: a "path,index" for libraries, resolved against the folder, and possibly checked. An invented icon path is a dependency these tests don't need, because what they check is the sequence of SHCNE_UPDATEITEM, SHCNE_CREATE, SHCNE_DELETE and SHCNE_UPDATEDIR calls.

So I'll pass an empty icon everywhere in this file and let the tip carry the change. The test that applies twice to show the second write is announced as SHCNE_UPDATEITEM on the existing desktop.ini used to differ by icon and by a trailing backslash on the folder. With the icon empty in both calls, I give the second call a different tip, "other tip", so it still writes something new. That avoids depending on how the customizer treats an unchanged re-apply, which I haven't pinned down. The same swap goes into FailedNotificationKeepsTheSuccess and the real shell-registration test. Neither cares about the icon, only that Apply reports kApplied and the notifications go out.

For the missing-folder case, I considered writing out the full new message here. But the exact wording belongs to the customizer and form tests, which now check "IO Error: <path> does not exist". This file should only assert that the call did not succeed, via EXPECT_NE against kApplied, and that no notification was sent. That keeps a wording change from failing a notifier test.

Still to check: that Apply with an empty icon still creates desktop.ini and marks the folder. The expected SHCNE_CREATE on the ini depends on that. If an empty icon plus empty tip turns out to write nothing, the FailedNotificationKeepsTheSuccess count of six sends would change. The tests should pin down the three-event pattern for create, update and delete, zero events on failure, and that a throwing notifier doesn't turn success into failure.